Error numbers for the standard "Error n (...) in procedure P" text are spread across separate integer constants in different parts of core, such as kErrBadFormat, kErrTypeMismatch, kErrPathFileAccess and kErrGeneral. Callers also repeat the "use the error's code, or else a default" logic by hand. We want one list of error numbers that all of core shares, so the numbers shown to users stay consistent and are typed rather than bare ints.

Today Error carries a plain int code, where 0 means none, and makeError takes an optional int. Readers pass loose integer constants to dealError, and the reports screen writes `e.code != 0 ? e.code : shell::kErrPathFileAccess` inline. Nothing ties these numbers to one place, so a reader and a screen can drift apart on what 321 or 62 means. I'll add a scoped ErrorNumber enum in this header that lists the values in use: 5, 6, 9, 13, 53, 62, 63, 70, 75, 76, 321 and 1000. I'll also add numberOf to turn an ErrorNumber into its int, plus an overload that returns an Error's own code or a given fallback when the code is 0.

I'm keeping Error::code as an int, not the enum, because a failed file call puts the system's own error number there, and that can fall outside the list. For the same reason the int overload of makeError stays, and I'm adding one that takes an ErrorNumber. Once this is in, the readers' dealError calls, shell::errorText and the reports screen move to the enum. The old constants may then go, which needs a check that nothing still uses them. Tests should pin that numberOf returns the code when it is nonzero and the fallback when it is 0, and that makeError with an ErrorNumber stores the matching int.